The apply module's headers declare functions that the rest of the run no longer uses. These are the span-based metrics_csv overload with its NamedSeries struct, day_table, put_iso_date and dates_of. They widen the public surface, keep extra paths to maintain, and put_iso_date repeats calendar logic of its own. The public interface should shrink to what callers actually use, and behaviour should not change.

The metrics header declares two metrics_csv overloads today. The one taking NamedSeries spans and a station pointer only wraps the other: it starts an async SeriesTally for each series, finds the station's index by address, and calls the TalliedSeries overload. Callers now probably all go through start_tally, so I can drop that wrapper and NamedSeries, and fold the documentation into the surviving overload's comment. That comment has to carry the full meaning of the station: ks_wet is against the station's wet days, diff and rel are against its figures, and without a station those columns are empty. It also keeps the failure ordering. The same clean-up removes day_table, because write_day_table already streams the text. put_iso_date and dates_of become file-local in anonymous namespaces. put_iso_date also drops its own month table and uses date_of_day, which is why that file now includes metrics.h.

Before deleting anything I still need to search the project, tests included, for callers of the removed declarations. Tests that used the NamedSeries overload or day_table must move to start_tally with write_day_table. A test should check that the tallied metrics_csv output is unchanged with and without a station. It should also check that ISO dates in the day table stay correct across leap-year month boundaries, now that they come from date_of_day.